Pressing Escape on the brief sheet's wizard for a new command should cancel the wizard, just as Escape does on other sheets. Nothing checks this behaviour today, so it could break unnoticed. Users expect Escape to close the wizard without adding a command.

The brief sheet tests currently cover the wave page, the stop command and sound choices. None of them checks what happens when the user presses Escape while the sheet is open as a wizard, which is the case with no source command. The task sheet tests are getting an Escape check for both the wizard and the stored-command sheet, and the brief sheet should have the same guarantee, at least for the wizard. The test builds a CBriefSheet with a null source and asks SheetEscape for the result, expecting wxID_CANCEL.

The fixture's message-box interception (boxes) probably keeps real dialogs from showing. Here the sheet has to be shown for real so a genuine key press reaches it, so I unregister boxes for the duration of the check and register it again afterwards, leaving the fixture as the other tests expect. I still need to check whether the brief sheet itself needs any change for Escape to reach a cancel handler.